In both the AVX2 and AVX-512 warp paths, `rows` and `lensedRows` each spell out the same six-lane broadcast of a row's terms (u, v, w, cu, cv, cw) inline. That makes four identical copies across the two kernels. They can drift apart, for example if a term is added or reordered in one place only. I want each kernel to build the per-row vector terms in one place, with output and per-row behaviour unchanged.

Right now each row loop calls `rowTerms(h, y)` to get a `RowTerms`. It then builds a `Row256` (or `Row` on AVX-512) by calling `_mm256_set1_pd` / `_mm512_set1_pd` on each of the six fields in aggregate-initializer order. The same multi-line initializer appears in both `rows` and `lensedRows` in each file. Correctness depends on every copy listing the fields in the struct's declared order. Nothing ties those copies together, so a change to `RowTerms` or to the row struct has to be repeated by hand in four places.

I'll add a small `broadcast(const RowTerms&)` next to each row struct, marked with the existing `PLANDIS_AVX2_INLINE` / `PLANDIS_AVX512_INLINE` macros so it inlines into the target-specific callers. It returns the struct filled in the same order as today. I'm not folding `rowTerms` and the broadcast into a single helper. The scalar `RowTerms` is shared per-row input, and keeping the vector step separate keeps each ISA's helper trivial. The inline macro matters because calling a non-inlined helper that passes `__m256d`/`__m512d` from functions compiled with different target attributes can fail to compile or add spills. I should check that those macros carry the right target attribute.

Both ISA files change together, using the same name in each file. They don't collide as long as each sits in its own namespace or internal linkage, which I should confirm. A test only needs to pin down that warped output for plain and lensed rows stays bit-identical to the current results on both paths.